The test fixtures and the request-server test each carry their own copy of the same substring-counting loop, and the XML escaping code keeps its own UTF-8 check beside the writer's. The copies can drift apart. I want one shared helper for each job, used everywhere.

In this test file, LogCount reads the driver log through Log() and counts the places where a text occurs with a find loop. Each new search starts at at + 1, so overlapping matches count. Another fixture has the same loop word for word, and the request-server test has its own Count. I am putting one CountOf into the shared test helpers, next to ReadFile, and declaring it in the helper header with a note that overlapping places are counted. LogCount then becomes a one-line wrapper that casts the size_t to int. The cast keeps the int signature, so existing callers and their comparisons stay as they are.

The request-server test has to switch to CountOf and drop its local Count. That test expects the count to equal 500000u, an unsigned value, and CountOf returns size_t, so the comparison still matches. A test for CountOf should cover an overlapping pattern and a text with no match, which gives zero.